Loading a text (JSON) 3D bundle has no ceiling on how much memory it can take. A file of any size is read whole, and a parsed document of any number of values is built, so one oversized or hostile file can exhaust memory. Vertex layouts are only checked per attribute, so many attributes can still overflow the per-vertex stride. Old-format meshes whose stated counts run past their arrays are rejected outright, which loses the whole model. Text bundles should load within fixed memory bounds, and those old meshes should load with the missing values as zero.

Today `loadJson` reads the whole file, appends a NUL and calls `ParseInsitu` with the iterative flag. Nesting depth is therefore covered, but nothing bounds the byte count or the number of values. Each parsed value costs roughly 16 bytes on top of the text, and more while an array is still open, so a small text made of many tiny values grows a large document. I want two caps: one on file size (`kMaxJsonBytes`, 32 MiB) and one on value count (`kMaxJsonValues`, two million). Both sit far above real models. I check the size with `getFileSize` before reading, so a huge file is never loaded. I check `data.getSize()` again after the read, because the first figure is only a hint.

To count values I have to intercept the parse rather than inspect the finished document. I'll drive a `rapidjson::Reader` with a small handler that forwards every event to the `Document`. Each event that creates a value, keys included, first bumps a counter and returns false once the counter passes the cap, which stops the reader. End events only forward. The parse goes through `Document::Populate` with a generator object that keeps the `ParseResult` and the over-limit flag. As far as I know, `Populate` does not record a parse error on the document, so `HasParseError` stops being the right check. The over-limit flag must be tested first. Otherwise the stop would be reported as a generic termination error and not as the value cap. Strings still point into the in-place text, which `json->text` keeps alive.

Attribute limits are currently checked inside `readAttributes`: each size must be at most 1<<16, and `byteSize` is set straight away. Nothing limits how many attributes there are, and `getPerVertexSize` sums `byteSize` in an `int32_t`, so enough attributes overflow it. The binary readers have their own copy of the same check. I'd rather move the rules onto `MeshData` so all readers share one definition: at most 64 attributes, each at most 1<<16 components, and at most 1<<16 components per vertex in total. A static count check runs before anything is pushed or resized. The layout check runs once the attributes are collected, and `byteSize` is set only after it passes. `getPerVertexSize` sums in 64 bits and returns 0 for an out-of-range layout instead of a wrapped value. The binary readers clamp the raw `uint32_t` size to `INT32_MAX` before the shared check.

For old meshes, `vertexsize` and `indexnum` are stated apart from the arrays. Rejecting any count above the array size is stricter than needed. What actually has to be bounded is the allocation, not the mismatch. So I allow counts up to the array size plus `kMaxZeroFilledValues` (1<<16). I assign zeros for the full count, copy only the values the arrays actually hold, and log when zero-filling happens. Negative counts and counts beyond that margin are still refused. A missing array counts as holding zero values, and the copy loop never indexes it, because its bound is the minimum of the count and the held size.

I'll also give `SkinData`'s bone-name lookups a hash index, so long bone lists no longer cost quadratic time. It lazily indexes names appended since the last lookup and resets with `resetData`.

Tests should cover these cases: a file over the byte cap is refused before it is read; a document just over the value cap is refused with the value message, while one under it parses; deeply nested input fails cleanly; 65 attributes are refused; a single attribute over 1<<16 components is refused; attributes that pass one by one but exceed 1<<16 together are refused; an old mesh with counts slightly past its arrays loads with trailing zeros; counts past the margin, or negative, are refused.